The naming of data members is inconsistent across the code. The plain struct that holds one image's run result uses lower-case field names (status, pieces, and on Piece, toErr and text). Other structs use capitalised public fields, and test fixtures mix the two styles. The public fields of these structs should follow one convention, so that readers and callers no longer have to guess which spelling a given struct uses.

ImageOutcome exposes status and pieces, and its nested Piece exposes toErr and text. This file reads and writes them in three places. The PieceBuffer's Piece() helper appends a new piece whenever the write direction changes. RunHeld stores the result of RunGuarded into the status field. The print lambda in RunImagesInOrder sends each piece to err or out, flushing out after each out piece, and keeps the highest status. The header is being switched to Status, Pieces, ToErr and Text, so every use here has to follow or the file won't compile. I'm renaming only the fields and leaving the behaviour alone: the same grouping of consecutive writes, the same flush, the same max over status.

Aliases or accessors would be the other option, but for a plain aggregate that would only add indirection. The renames are plain renames, so the existing tests should cover this. What tests need to pin down is unchanged behaviour: out and err pieces interleave in the order they were written, and the overall status is the worst one. Any other users of ImageOutcome elsewhere in the project probably need the same edit, and I still need to search for them.